The printf-style formatter is hard to read and hard to review. Whole switch cases sit on single lines. Several conditions run past the project's line width, including the length-modifier parsing, the conversion-type check, the padding computation and the pointer print. Related files in the project are being brought to one consistent layout, and this one does not match: one-line case arms, grouped case labels and very long expressions. The file should follow the same formatting as the rest of the code. Its behaviour must stay exactly the same.

Today ParseConversion, PrintSigned, PrintUnsigned and PrintOne pack most switch arms onto one line, with the `++p`, the assignment and the `break` run together. Several case labels share a line, such as `case 'z': case 't':` and the long run of floating-point conversions. A few lines are very long: the check against "diouxXeEfFgGaAcCsSp%", the `pad` computation in PrintText, and the pointer print that nests casts inside a PrintNumber call. None of this is a bug. It only makes the file hard to scan, and it disagrees with the layout that the other files in the project are moving to. Those files break long conditions before a trailing return and give every case label its own line.

I want to reformat this file to that same style and change nothing else. The obvious alternative is to also tidy logic while I'm here. For example, I could move the trailing comment on the `default` arm of PrintSigned, or fold the 'I' prefix handling. I'm not going to. A pure layout change is easy to verify by eye, and it keeps any behavioural question out of the review. The comment about `%d` and `%ld` and LONG being 32 bits stays attached to the default arm's `break`, so its meaning is kept.

The spots that need care are the ones where moving text could silently change meaning. The `'I'` case has an if / else-if / else chain. When I expand it with braces, each branch must keep its own `p += 3` or `++p` with the matching Length. The `'h'` and `'l'` cases have nested ifs for `hh` and `ll`, and the braces must still enclose both the increment and the reassignment. In the floating-point case, the `if` for kLongDouble now wraps its `return` onto the next line without braces. That is fine, because the following `return PrintNumber(out, c, "", ...)` must stay the fall-through for other lengths. In PrintOne's `'c'`/`'C'` and `'s'`/`'S'` cases, the opening brace of the block moves to the second label. The scope is unchanged.

The long condition in ParseConversion breaks after the `||` and keeps the same `return false` body. The ternary in PrintText keeps the same operands and only breaks after the `=`. The pointer call keeps the argument order: out, hex, "ll", then the cast value.

No other code in this file needs to change. The sibling files getting the same treatment are independent edits. I should probably run the project's formatter configuration over the file after editing by hand, so the output matches whatever tool the other files were run through rather than my approximation of it.

For tests, the existing formatting tests should pass untouched. What matters most is coverage that pins down the branches I touched. That means `%hhd` and `%hd` truncation, `%lld` versus `%ld`, and `%I64d`, `%I32d` and bare `%I` mapping to the size length. It also means `%Lf` taking long double, `%p` printing zero-padded upper-case hex with width twice the pointer size, and precision truncation plus left-justify padding in text conversions. If any of those are missing, adding them now gives a baseline that shows the change is behaviour-neutral.